A broken incoming datagram makes the message parser print a line to stdout every time. A flood of truncated packets therefore becomes a flood of console output. The parser should stay silent. The caller should be able to tell that a datagram was cut short and read why, while the items that parsed before the break are kept as they are today.

Today `TlvMessage::parse` returns void. When fewer than 4 bytes remain where an item header should start, or when a blob's length field runs past the end of the datagram, it calls printf with "broken packet - …" and stops. Items parsed up to that point stay in the message. The caller cannot see that anything went wrong, and every bad packet costs a console line. I'll make `parse` return bool: false on either truncation, and true for a whole datagram or empty input. I'll also keep the reason in a string member, exposed as `brokenText()`, built with std::to_string, with the same wording as before minus the "\r\n". Then the caller decides whether to log, rate-limit or ignore it. cstdio goes away, and the header needs <string>.

The reason string has to be cleared at the start of each parse. Otherwise a reused message would still report an old failure after a good datagram. `clear()` probably doesn't touch it, so I'll reset it explicitly. The test should reuse one message across the broken cases. For each case it should check that parse returns false, that nothing reaches stdout, and that the exact reason text matches, including the byte count. It should confirm that earlier items are kept. Finally, a good datagram should return true and leave the reason empty. Callers that relied on the printout probably need a look.